The host passes on player names exactly as it receives them. A name can carry a terminal escape, a bell, C1 control codes or bytes that form no character. Every other player, the host's own game and later joiners all see it that way. A name longer than the limit is cut at a byte count, which can split a multi-byte character.

The host should clean each name once, the way chat is cleaned, and cut it on a whole character. It should then tell the same form to everyone: the player itself, the others and later arrivals.

The existing wall-clock-step test should also step the clock the way a real machine does, not just ENet's private time.

Today `take_seat` copies a name with `memcpy` up to `strnlen(name, kPlayerNameSize - 1)` bytes. `decode_create_player` reads the tail text as is. Whatever bytes a peer sends end up in the Welcome, in the "player created" system message and in the host's own game. The cut counts bytes, not characters, so a 40-byte name ending in a two-byte "é" keeps half of it. The game already cleans chat with `replace_control_characters` in the message log code. It turns ASCII controls, DEL, C1 codes and malformed UTF-8 into '?'. Names never go through it.

I want one cleaner that both chat and names use. So I'm moving that UTF-8 logic into a shared platform text helper, `clean_text`. It takes a byte span and an output buffer size, cleans the text and stops before a character that would not fit. `take_seat`, `encode_create_player` and `decode_create_player` all use it. Because the host seats every player through `take_seat`, the cleaned name is what every Welcome and every "player created" carries. Cleaning only on display in each client would leave the relayed bytes dirty and the views inconsistent, so I do it at the host.

Several cases need pinning down. An escape becomes '?'. A BEL followed by the C1 CSI (C2 9B) gives two '?'. The bytes FF, the overlong C0 AF, the surrogate ED A0 80 and a lone trailing C3 make seven bytes that are no character, and each becomes its own '?'. A valid "ë" stays as it is. Thirty-eight 'x' plus "é" is 40 bytes and loses the whole "é". Fourteen euro signs are 42 bytes and keep 13 whole ones, 39 bytes.

The test drives raw peers through join and CreatePlayer, one name at a time. For each it checks three things: the Welcome's last entry, the "player created" message that the host and an already-seated player "Quiet" each receive (8 plus `kPlayerNameSize` bytes), and at the end the eighth player's Welcome listing all earlier names as relayed. It polls with a `noticed` helper that is defined further down the file, so it needs a forward declaration.

The wall-clock test had a separate weakness. It called `enet_time_set` to jump ENet's own time base. That is not what happens when a time server or a resumed VM steps the machine clock, since then everything reading the wall clock through the C library sees the jump. I'm interposing `clock_gettime` in the test program, calling the real one through `dlsym(RTLD_NEXT, ...)` and adding an atomic step to CLOCK_REALTIME only. `gettimeofday` is interposed on top of it, since ENet probably reads time that way. Monotonic readings stay untouched, so the test's own steady timing is unaffected.

Negative steps and sub-second parts need normalizing, so the nanoseconds carry into seconds and `tv_nsec` always stays in range. I also assert that after the forward step, `enet_time_get()` has moved at least 10000 from the value before. A failure then tells me the interposition missed ENet, rather than the test passing vacuously.